When a session runs in another language, some messages built in headers still come out in English. An example is the engine's reason for a failed start page, such as an HTTP 404. The HTTP status reason and the "skipped page" status should be translated like every other message, so that a Chinese session reads fully in Chinese.

Two messages are built inline in headers today. HttpStatusFailure calls QCoreApplication::translate under the "WebBrowser" context to say the server answered with HTTP status %1, but only when the status is 400 or above; otherwise it returns an empty string. The virtual PageSkipped default calls translate under "CrawlView" with "Skipped %1: %2" and passes the result to SetStatusText. In a zh_CN run, the start-page failure probably still carries the English reason. The likely cause is that these header strings are not picked up by the translation tooling, but that needs checking.

I will leave only declarations in the headers and put the bodies into the matching source files. Each body keeps the same context, source text and the 400 cut-off, so existing catalog entries still line up. The headers then no longer need QCoreApplication. The Chinese catalogs need entries for both strings, and the other languages' catalogs need the same check. A test should run --quick-start against a 404 page in zh_CN and expect exit code 1. It should also pin the exact stderr line, with the full-width colon and the closing 。.